BuildFillField makes five full-size framed planes for a fill-field analysis. Those are the known-pixel plane, the two gradient planes and the two field planes. That is a lot of memory for large images, and one of them is only needed for part of the run: the X gradient plane has no further use once the first solve finishes. I want the analysis to need one fewer full-size plane at its peak, with the same field results. Allocation failure must still cancel cleanly, with both field slots empty, the result set to -128, and nothing left allocated.

Right now BuildFillField allocates known, gradX, fillFieldX, gradY and fillFieldY in a chain, each conditional on the previous one. It cancels if fillFieldY is missing. The X solve reads fillFieldX, held and gradX, and the Y solve then reads fillFieldY, held and gradY. After the X solve returns, gradX is read by nothing. So I can hand that plane over as the second field plane instead of allocating a fresh one. gradX stops being const so it can be released. I call ClearFramedPlane on it and then assign gradX.release() to fillFieldY after the first SolveMultigrid. The explicit FillLevel(fillFieldY, 0, 0.0f) goes away, so the clear has to return the plane to the state a fresh CreateFramedPlane gives. I should check that ClearFramedPlane really does that, frame included, or the Y solve could start from leftover gradients. Reusing gradY or known looks tempting, but gradY is an input to the Y solve itself, and known is already released into held.

The cancel check moves from fillFieldY to gradY, since gradY is now the last plane allocated. If it fails, cancel frees fillFieldX and fillFieldY (still null), and the ImagePtr owners free known and gradX. Between the first solve and the release, gradX still owns the plane. Once released, the parameter block owns it and cancel's pyramid destruction path covers it. Without a double owner, no leak or double free arises.

The failure test has to change with this. It iterates over each plane failing in turn, and that count drops from 5 to 4. The "one call more" threshold becomes 4 * perPlane + 1, and the header comment now says four planes. The test should still pin down that every single allocation failure leaves both slots null with -128 and liveBlocks back at baseline. It should also check that a full success produces both fields. Ideally a separate check confirms the Y field matches what it was before the reuse.